In the keyword detail pane, a long search term does not wrap. The heading stays on one line, so when the column is narrow the whole pane gets a horizontal scroll bar just to show the rest of the term. A long single word has the same problem. The term should wrap inside the column, at blanks and also within a word that is too wide, and it should stay selectable. Nothing in the pane should need sideways scrolling. This matters because the detail column is often narrow, and sideways scrolling hides the controls next to the term.

Right now the view allows horizontal scrolling with ScrollBarAsNeeded. The reason is that the term heading is a TextLabel with no word wrap. Only its text is mouse-selectable, so a long term forces the content wider than the column. The suggestion detail pane sets word wrap on its TextLabel, but that only breaks at blanks, so one long word still overflows there too.

I want the heading to be a component that wraps at blanks and also breaks inside a word wider than the column, keeps text selectable, and is styled as a heading. SelectableText with setHeading() does this, and I'll use it in both detail panes so the two headings behave the same. Turning on setWordWrap on the existing label would not help, because it cannot break a single oversized word. Once the term can wrap and everything else in the pane fits at the narrowest column, I can turn the horizontal scroll bar off entirely. The vertical bar stays as needed. My claim that "the rest fits" is an assumption I still have to check at the minimum column width. Long metric labels in the suggestion pane's difficulty breakdown also need to wrap, so metricRow needs an option to do that.

While I'm in this pane I also want the daily change to come from the shared ranking code, not the local rankChange helper. I'll call RankingEngine::RankHistory::changeSince with now minus 86,400 seconds and drop rankChange from the keyword row code as well. The removed helper returned nothing in three cases: when there was no baseline, when the baseline was not older than the latest check, or when either of the two was unranked. changeSince has to keep that behaviour so the delta badge still shows nothing in those cases. That needs a look, and rank observations now have to be included here.

Tests should check the following. A long term, and a single very long word, in a narrow column wraps without making the pane wider. The term is still selectable. The daily delta matches the earlier results for a baseline at the cut-off, for no check since the cut-off, and for an unranked endpoint.